The simulated live channel always sends both the present and the following EIT section for every service. Some scripted services should instead deliver their following section late, by a set number of seconds after the last change to present/following, or never, or send it empty. Without this, the capture side cannot be tested against broadcasters that withhold or delay the following section.

Right now RefreshPresentFollowing works out the present/following key, returns early when the key is unchanged and the refresh is not forced, and otherwise bumps pfVersion_ and builds both sections for every service. To send a late following section I need to know when the service's present or following last changed. That is the latest scripted change for the service at or before `now` (LastChangeOf), or any event start or end in its timeline at or before `now`, whichever is later. The service's FollowingSection setting then gives a per-service sent flag: kMissing never sends it, kLate sends it once `now` reaches that moment plus following_late_seconds, and every other setting sends it. kEmpty builds the following section with no event.

The refresh also has to fire when only these flags flip, so I keep the last flags in a member next to pfKey_ and compare against them. The version must not move on that kind of refresh. The late section belongs to the version it was held back from, and a new version there would wrongly look like a change of content. Only a real key change or a forced refresh bumps pfVersion_. When the flag is false I drop the following section from the built pair. Tests should cover these points. A late section first goes out with the same version as its present. A missing one never appears. An empty one carries no event. A scripted change at an arbitrary time restarts the delay.